The routing blocks (Gain, Splitter, Mixer, PhaseInverter) each carry their own copy of the same process entry code for double and float: run the base step, stop if bypassed, do the block's work, then finish. They also pair raw new[] with hand-written destructors for their scratch tables and routing rows. This repetition makes it easy for one block to drift from the shared process and bypass behaviour, and leaks or double frees become possible. I want these blocks to state only their own work and to own their memory without manual cleanup. Audible behaviour should not change.

Today each of the four routing blocks derives straight from DSPFunction and overrides processDouble and processFloat. Every override does the same thing: it calls DSPFunction::processDouble or processFloat, returns 0 if isBypassed(), calls a public processGainDouble, processSplitFloat, processMixDouble or processInvertFloat, and returns endProcessDouble or endProcessFloat. Each of those public wrappers only forwards to a private template work. That gives eight near-identical entry functions and eight pass-through wrappers across the four classes, all encoding the same process order by hand. The LFO and oscillator blocks have the same shape through a body helper, so the duplication is not limited to routing.

A shared base templated on the derived class fits here. I probably already have BlockProtocol for this, and the Lorenz blocks are moving onto it too. It owns the process protocol once and calls the derived work<T> for both sample types. I prefer this over pulling the steps into a helper that each override still calls, because the overrides themselves are the duplication. A virtual work hook also falls short, since work is a template and cannot be virtual. For the base to reach it, work has to be public in each class. Since the template is defined in the source file, I add explicit instantiations there for float** and double**.

On memory, Gain's lastDb and lastFactor and Mixer's levelSlots and routedCount become std::unique_ptr arrays, and Mixer::routing becomes a row-array owner instead of uint8**. Then Gain's destructor becomes default, and Mixer's destructor probably can as well once its cleanup goes away. std::make_unique<double[]> value-initialises, so the zeroed start that new double[]() gave is kept. Gain's clamp of the channel count to at least 1 stays, so a zero or negative count still allocates one slot. I need to check that every place that indexes routing[o][i] or passes routing on still compiles against the new type, including the routing copy method that takes numOutputs × numInputs bytes.

dbToFactor currently lives in an anonymous namespace in the source file. Mixer's dB mode and Gain both need it, and other blocks might use it too, so I move it into the header as an inline function next to the classes. The constructor parameters numInputs and numOutputs become inputCount and outputCount. The names numInputs and numOutputs then refer only to the base members and are no longer shadowed by arguments with the same name.

Callers of the removed processGainDouble, processSplitFloat, processMixDouble, processInvertFloat and similar need a look. Anything that called them to skip the protocol should call work directly now. The bypass path has to stay the same: when bypassed, work must not run and the call returns 0. The existing BypassAndMixFollowTheBlockProtocol test pins the bypass fade and the next block after it, and it should still pass unchanged.

Some tests in this file check things the shared protocol now owns. These are the float entry checks for Gain and Mixer and the test that no allocation happens after prepare. I take them out of here. Whether the shared protocol's own tests cover float entry and allocation for every block still needs confirming. The remaining tests here should keep pinning each block's output: the exact Gain factor per sample under modulation, Splitter's output o carrying input o mod numInputs, Mixer's levels and pairs outside the matrix being ignored, and PhaseInverter's per-channel inversion.